The test sources don't match what the project's formatter produces. Some namespace bodies are indented, some long expressions are wrapped by hand, and nested conditionals sit on one line. Running the formatter over the tests therefore churns them, and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter emits, with no change in test behaviour.

In this transparency test, the alpha value in MakeLayer is a nested conditional written on one line: x < 16 gives 255, x < 32 gives 0, otherwise (x * 37 + y * 11) % 256. The formatter wants that chain broken with one branch per line and the colons aligned. The ASSERT_EQ around RunHostCommand(ParseHostCommandLine(...)) is also wrapped differently from what the formatter picks. The companion test files show the same drift. Their anonymous namespace contents are indented, which the formatter removes, and their call and lambda wraps differ too.

The fix is to run the formatter rather than re-wrap the code by hand, because hand edits would drift again. This is purely layout. The conditional keeps its order and bounds, and the command-line arguments stay the same, so each generated pixel and each call stays as it was. Nothing else needs to change. There is no new test to write: the check is that the suites build and pass as before, and that a second formatter run leaves every file untouched.